Several test suites build a patcher context by hand, each repeating the same events, source, cancel flag, settings and empty source list. If the context gains a field, every copy must change. The manifest-fetch tests should build their context through one shared helper, as the other suites do.

Today `FetchManifest::use_source` creates a `PatcherContextRecord` and fills it field by field. It sets the events sender, a `BaseUrlHolder` for the URL, a new `CancelFlag`, a `SharedSettingsRecord` over default `LauncherSettings`, and an empty `update_sources` vector. Between the events sender and the `BaseUrlHolder`, it sets `manifest_public_key`. The download, install, local-check and end-to-end suites repeat the same sequence, so the setup is copied across all of them. I am moving that common part into one fixture helper in the shared download fixture header, and every suite will use it.

Here I call the helper with the sender, an empty game folder path, the URL and default settings. Then I set the key on the returned record. The old code never set `game_path`, and an empty path gives an empty string, so this is probably the same as the default. That needs a quick check. Nothing else in the fixture needs the game folder. The existing manifest tests should still pass unchanged, and that confirms nothing was lost along the way.